The allocation-failure test suite covers loading, parsing and saving documents. It does not cover building a document programmatically through the document's node factories and tree operations: creating elements, comments, CDATA sections, processing instructions, text nodes and fragments, setting and replacing attributes, inserting, appending, cloning and removing children. If any of those steps runs out of memory partway through, the half-built tree still has to be serializable and destroyable without crashing or leaking. That needs a test that fails each allocation in turn while a tree is built this way.

The suite already drives several `Operation` subclasses through `fail_each_allocation`, which I read as making each allocation fail in turn. Each subclass has `prepare`, `run` and `finish`, and its outcome is compared or checked. The load and parse cases exercise the parser, and saving is covered per encoding. Nothing yet exercises the DOM mutation API directly. That API is where ownership hand-offs are easiest to get wrong: a node created by a factory but not yet attached, a fragment whose children move under the parent, a replaced attribute value, a detached child after `remove_child`. A failure between any two of these steps could leak or double-free.

I'll add a `BuildTree` operation. `prepare` creates a fresh `xmlDocument` with a 1252 encoding descriptor. `run` makes a Request root and then works it over. It sets attribute "a" twice, the first time with a value needing escaping. It adds a Value element with non-ASCII text. It inserts a comment before Value and appends a CDATA section and a processing instruction. It builds a fragment holding a text node and a deep clone of Value, then appends the fragment. Finally it removes the original Value and inserts a comment before the root at document level. `finish` serializes whatever exists through the existing `serialized` helper and then resets the document. The serializing and the destruction are the real checks on a partially built tree.

New includes are needed for the node classes I touch: CDATA section, comment, fragment, element, processing instruction and text. One thing still needs a look. If `remove_child` hands back ownership, dropping its result may leak. The test should probably not be weakened to hide that, so I need to confirm how `remove_child` behaves. The test asserts only that more than 10 allocation points were exercised. That keeps it from passing trivially if allocations stop being counted, without fixing an exact number that internal changes would break.